In the keyboard-navigable lazy list, Left and Right step through a part's stops in reading order: the row itself first, then its buttons. That ignores where the stops actually sit on screen. On an application's row the check box stands at the leading side, yet from the row, Right moves on to the box and Left goes nowhere. Left and Right should go to the nearest stop lying in the arrow's direction, in both layout directions. Folding and unfolding a group on its first stop should still work as it does now.

Today keyPressEvent handles Left and Right by clamping m_place.stop into the range of stopsOf(w, part) and then adding or subtracting one, with the direction mirrored for right to left. So the order comes only from stopsOf, which puts the clickable row first and the buttons after it in reading order. A check box at the row's leading edge therefore follows the row in that order, even though on screen it lies before it. The fix is to choose the next stop by geometry instead of by index. KeyFocus probably already offers keyfocus::nearestInDirection, which takes rectangles, a current index and a key, and returns a negative value when nothing lies that way. I will use that helper rather than sorting the stops by x, because sorting would break ties badly and would lose the vertical offset.

For this I need a rectangle for each stop in row coordinates. A new static, stopRects, gives a button its geometry mapped into the row. The row itself, when it is a ClickableRow, gets keyPartRect(part), so it counts as the area of its part and not as the whole widget. When nothing lies in the arrow's direction the place stays where it is. The clamped stop is kept, so there is no wraparound and no move the wrong way. The FoldingRow check on stop zero runs before this and stays based on forward, so groups still unfold with forward and fold with back. The header comment needs rewording to match.

The tests should give each test row a mirrored leading box and check, in both layout directions, that the arrow toward the box reaches it, that the other arrow stays put, and that moving selects nothing.